The list-output sources are not laid out the way the project's formatter would lay them out. Short one-line function bodies such as the row-format helpers and the total helpers are spread over four lines. Column tables mix entries written on one line with entries whose lambdas wrap. There are stray double blank lines, and trailing comments do not line up. Running the formatter therefore produces churn that buries real changes in review. This file, and the sibling list files, should match formatter output exactly, with no change in behaviour.

In this file, ClubResultRowFormat, CountryResultRowFormat and TotalOf each have a single return statement, but each is written as a braced block across four lines. The formatter's short-function rule would put each of these on one line. The first entry of ClubResultColumns and of CountryResultColumns has a lambda that does not fit on the line with the other fields. The formatter lays such an entry out with one field per line: heading, width, format and position, then the lambda. The entries that fit stay on one line. There is also a double blank line after CountryResultColumns, where the formatter keeps at most one. None of this changes meaning. The column positions, widths, alignments and lambdas stay exactly as they are.

I want to apply the formatter's actual output rather than hand-tune a layout. Anything else would be reverted the next time someone formats the file. For the same reason I leave the first-entry bin-packing exactly as the formatter decides, even though it looks uneven next to the compact rows. Keeping the rows compact by hand, for example with formatter-off markers, would be another option. Reformatting is simpler and keeps the tables consistent with the team, target and overview lists, which get the same treatment.

The other list sources need the same pass. That covers ShownTotal, the switch in NameSortKey (short cases collapse onto one line), the team result columns and helpers, the class, target and overview row-format functions, and the aligned comments in the team editor header. I also need to check that formatter wrapping does not split any wide string literal in an awkward place. The team title expression is probably affected, and it still needs a look to make sure its text is unchanged.

No behaviour changes, so no new test logic is needed. What should hold is that the existing list output is byte-for-byte identical, and in particular that each row-format helper still returns the same format string. A format check over the files should then come back clean.